The SessionContext struct, which holds the values of one loaded library in LoadDll's argument order, documents its fields unevenly today. Some fields carry a short trailing comment. Arguments 9 to 14 share a single declaration with one comment. Which fields the module only stores is explained once, in a header paragraph. A reader looking at one field can't tell which argument of the header it is, what the header calls it, or whether the module ever reads it. Each field should say this for itself, in a consistent form, so the struct can be checked against the header argument by argument.

Right now SessionContext is one block. The header paragraph explains the naming rule for arguments the module stores without reading. The fields after it carry terse trailing comments such as "argument 2" or "argument 7: borrowed, never freed". HostText9 through HostText14 are declared together on one statement under a single "arguments 9 to 14" remark. OwnApplication has no comment at all, even though it is not a LoadDll argument and sits first in a struct that otherwise mirrors the argument order. That makes it easy to miscount positions.

The problem is traceability. The header comment promises the struct follows include/PRVC03.h's argument order, but no field names the parameter it comes from. The "only stores" fact lives in one sentence far from the fields it covers. Someone auditing whether, say, HostText12 is ever read has to trust that summary. I want each field to carry its own leading comment. It should cite include/PRVC03.h, give the argument number and the parameter name used there (hostInt2, formName, connection, hostWindow and so on), and for the opaque values say plainly that the value is stored, never read, and that its meaning is unknown to the module. OwnApplication gets a note that it is the library's own application object, made at load, and not an argument.

One option is to keep the trailing comments and only split the grouped declaration. But trailing comments get cramped once they name both position and parameter, and a grouped declaration can't hold per-field text at all. Leading comments on separate declarations repeat themselves for the opaque fields. I accept that: each field should read correctly on its own, and the repetition is exactly the fact being recorded. The header paragraph can then shrink to the ordering rule and the fact that texts are code page 936 bytes copied at each call. It no longer needs to enumerate positions.

Nothing about layout or behaviour changes. The member names, types, default initialisers and declaration order stay as they are. Splitting HostText9 to HostText14 into separate declarations keeps the same order, so Session() and every reader of the struct are unaffected. I still need to look at include/PRVC03.h to confirm the parameter names I cite match it exactly, especially the generic ones like hostText16. I also need to confirm that none of the "never read" fields is in fact read somewhere in the module. If one is, its comment must say what it is used for instead.

There is no runtime behaviour to test, so a build is the main check. At most, a compile-time assertion on field order or offsets could pin down that the reformatting left the struct's layout identical. I would only add one if the project already guards this struct's layout.